The Windows job (jqjob.exe under wine) needs a check for what happens when a record write to jq.dbf is cut short partway, for example by a file size limit. In that case the record must not be left half-written. The user should see one "Error DBFNTX/1011  Write error: jq.dbf" dialog that offers neither Retry nor Default. Choosing Quit must end the run with exit code 1 and give the terminal back, with the error still on screen and the table byte-for-byte as expected. A broken record or a repeated dialog here would damage shared data or leave a scheduled run stuck.

The wine console job tests already cover the Quit path of the error dialog for an open error: exit code 1, the error line on screen row 1, and the terminal given back. Nothing yet covers a write that the system accepts only in part. On the Linux side there is a test for a record cut off after it was read. It shows that a write error allows no answer (flags 0), leaves the record locked, and that the close retries once, quietly. I want the same promise checked for the Windows build, where a short write comes back through wine.

The cleanest way to force a short write is to make the write itself stop, not to have another program truncate the file. So I run the job's shell command under a file size limit and give it a table whose limit falls inside the KOPIE field of a record the job would set to 2. The write then gets two of its three bytes. That needs two support pieces: a wrapper that applies the limit to the command, and a table type that reports how many bytes lie before the limit and what the file should hold after the run. I assert that the limit is where I expect (13 bytes, for a table built with 18) so the setup cannot drift silently.

Two details of wine shape the assertions. Its console draws the dialog in pieces with the choices last, so I wait for "Write error" and then for " Quit " before reading the screen. The OS code that wine reports for the cut-short write is its own business, so I match only the "Error DBFNTX/1011  Write error: jq.dbf" prefix and do not check the code. The test must pin down that Retry and Default are absent, that a single "q" ends the run within the reaction time (so the quiet retry at close raises no second dialog), that the exit code is 1, and that the file equals the expected bytes, meaning the partial write was undone.